Connecting and checking connection health currently branch on the database provider in two places. Connection::open has inline SQLite and PostgreSQL cases for setup and session start, and the workout probe has its own SQLite-only "file missing" check. Each engine's connection behaviour should live with that engine. Then adding or changing an engine would not mean editing generic code, and opening and probing would behave exactly as they do today.

Right now Connection::open checks linkSpec.provider itself. For SQLite it refuses a missing file unless creation is allowed. Otherwise it makes an empty file, makes it private, sets the database name and sets the busy timeout. For other providers it sets host, optional port, catalog, user, password and connect_timeout=5. After opening, PostgreSQL sessions get SET TIME ZONE to the system zone, falling back to UTC. workoutProbeFailure separately asks whether the SQLite file still exists. The Dialect class already carries per-engine behaviour, such as beginWrite's BEGIN IMMEDIATE for SQLite. So I'd add three pure virtuals: prepareConnection, startSession and databaseGone. Each dialect implements them. A generic helper with provider checks would just move the branching somewhere else.

The SQLite side keeps the same messages ("banco %1 não existe", "não pode ser criado", "arquivo %1 não existe"). It receives create as a bool, derived from Create::IfMissing. startSession is a no-op for SQLite, and databaseGone is always empty for PostgreSQL. Connection.cpp and shell_logic then drop their QFile/QFileInfo/QTimeZone includes, and the Postgres dialect gains QTimeZone. Tests should check three things. Opening a missing SQLite file fails without creating it, and with create it produces the file. The probe reports a deleted file. PostgreSQL still gets its time zone set.